When creating the memory HDC objects fails partway, the function still reports success. Start-up then carries on with some panels or the circle sprite missing and only trips over the gap later. A failure should stop start-up cleanly, with nothing half-made left behind.

Right now CreateMemoryHDC returns 1 only when an object already exists. After a real failure it shows a message box through ShowMessage(FailureText(code)) and still returns 0. The comment says the gap is caught later, because D3DCreate needs the sprite and the tick needs the panels. So InitInstance treats the failure as success, and whatever was partly built stays alive. I want three distinct results: ok, already exists, and failed. On failure, the function should call ReleaseMemoryHDC so nothing half-made survives. Then the caller can tell the cases apart.

In InitInstance, the "exists" case keeps its FatalError. The failed case has already shown its message, so it just returns 0 with no second box. Any other callers of CreateMemoryHDC probably need a look for the same distinction. A test should check that a forced failure returns the failed value and leaves no objects, so a retry does not hit the "exists" result.